The shared core and widget code no longer lives under the app directory; it is now in its own top-level directories, and the sound player sits with the media code. The main window's menu and dialog handlers still include those headers by their old app-prefixed paths, so the file does not build against the new layout. The includes should name the headers where they now live, in sorted order. The file should also match the project's formatting rules at the current column limit, so later formatter runs leave no stray churn. Behaviour must not change.

Right now this source file pulls in app_context, control_ids, language_table, localisation and prompter through "app/core/…", and icon_menu and latch_button through "app/widgets/…". With core and widgets moved out of app into top-level directories, those paths no longer resolve. The language table, for one, now starts with an include of "core/language_table.h", so the new spelling is clear. The fix here is mechanical: point each include at "core/…" or "widgets/…" and keep everything the handlers call exactly as it is.

I considered adding "app" back to the include search path so the old spellings would still work, but that keeps two names for each header and hides the new layering. Naming the real location is cleaner. Once the prefixes change, the include block sorts differently: "core/…" falls after "capture/still/still_capture.h", and "widgets/…" falls after "measure/setting_dialog.h". I keep the block sorted instead of leaving the old grouping in place, because the formatter would reorder it anyway. The sibling main-window source needs the same treatment. It has one extra wrinkle: its sound player now comes from "media/sound_player.h", not from the widgets directory. The video settings dialog test also moves its own header to the top of its include list and switches to "core/…" for its fixtures.

Since I am touching these files, I also run the formatter over them so they match the configured column limit, which looks like about 120. In onVideoAreaMenu, the Format submenu call now fits on one continuation line after the assignment. In onSystemMenu, the minimise command is too long and wraps its icon argument. In onLanguageMenu, the ternary that builds inEffect and the boolean for current each reflow to the wider limit. The formatter also breaks the queued invokeMethod call in onClose after its opening parenthesis; I accept that rather than fight the tool. The long section-banner comment before the "other libraries" handlers goes past the limit, so the comment gets split across two lines. It reads a little oddly, but it is only a comment.

None of this changes behaviour. The queued close still goes through Qt::QueuedConnection, so the click that asked for it finishes first. The language menu still marks the system language when settings.languageId is 0. It still requires the sub-language to match only when primaryId is 4. The icons and lookup keys stay the same. The one edge to watch is a file I miss: any other translation unit that still includes "app/core/…" or "app/widgets/…" will fail to compile. So I need to search the whole tree for those prefixes and not rely on the files I happen to have open.

Beyond the sources, the build description probably has to change too. The core, widgets and media targets need include directories that make the bare "core/…", "widgets/…" and "media/…" paths resolve for the app and for the tests. That still needs a look, along with whether the app target links those libraries directly.

As for testing, there is no new logic to pin down. The real check is that the whole project, tests included, builds cleanly against the new layout. The existing tests that go through these handlers should still pass unchanged, for example the video settings dialog test, which checks the label text and the folder root. A formatter check in CI would confirm that these reflows hold and that no file is left unformatted.